Today, messages posted for the peer FPGA and the back board are sent from within the SI tick on the main chip. A peer that answers slowly therefore stalls SI insertion. Peer sends should happen without ever delaying the tick or the request that posted them.

On the main chip, SIPacket_Tick calls SSD_FlushSubMessages at the end of each tick. That call swaps out the outbox and runs every posted send callback, so the sends already happen outside the carousel lock. They still run on the tick's own thread, though, and a send callback that blocks holds up the next tick. Messages posted by TSP_SendSubFPGAMuxLUTInfo and TSP_UpdateResourceInfo take this path.

I want a dedicated detached thread that waits on a condition variable until the outbox is non-empty, then calls the existing flush. SSD_PostPeerMessage notifies that condition. The tick keeps flushing only until the sender runs, so unit tests and any setup that never starts the sender still deliver messages. The sender starts on the main chip only, from SIP_Init. Starting it a second time does nothing. If thread creation fails, the running flag goes back to false so the tick resumes flushing.

The outbox objects live on the heap and are never freed, because the detached thread may still be waiting on them while the process exits. The comments that name the carousel thread as the sender need updating.

A test should post a message whose send sleeps for a while. It then checks that a tick returns quickly, and that the send still completes later.